The new-puzzle window puts its controls at fixed pixel places: the tabs, the accept and close buttons, the zoom and die buttons, the scrolls, the count labels, the page header and the sliding page area. When the window's pictures are shown enlarged, these places stay at their original size. Controls then land on the wrong parts of the background, and the header and the page slide cover the wrong region. All of these places should grow with the pictures. The places should also live in one spot, so the data test that checks controls fit their windows uses the real values and not copied numbers.

Today the window's layout is a mix of named constants and bare numbers. The header slot, the page area, the tab rows, the die columns and the label rows are constants at the top of the file. The accept and close buttons, the zoom buttons, the die preview, the help and preview buttons and both scroll positions are literals passed straight to the create calls. The scroll part heights 40, 79 and 41 are repeated in both scroll creators. None of it passes through any scaling. The pictures, though, are loaded at their displayed size. So once they are enlarged, every control, the header blit and the page slide still use the small coordinates. The data test has its own copy of these numbers (255, 257, 514, 235, 452, 482, 555), so it cannot catch this drift.

I'll move every place into a shared layout header. This window gets its own namespace, and the file and language windows get theirs. The file pulls in its namespace and wraps each coordinate in `Esc` where it is used. I'm choosing this over scaling inside the create helpers because the control code can't tell a coordinate from a count or a message value. Some values must stay unscaled: the filmstrip row count of 6, the scroll maximum of 100, the picture count bounds. Widths and heights read from the loaded pictures, such as `AnchoImagen` of the header, are already at display size, so I leave them alone.

The scroll setup goes into one helper. It sends the three part heights from the shared table, scaled, plus a scaled grip threshold of 5. Today the threshold is set only on the count scroll, at 15. After my change, all scrolls first get 5 from the helper, and the count scroll then gets a scaled 15 on top. I still need to check that 5 matches the scroll control's current default, so the picture and size scrolls don't change how they step at normal size.

The label sizing needs care. `AltoRotulos` searches font heights downward, from `kAltoRotulo` to the minimum, in layout units. I keep that loop unscaled. I scale the height when the font is created, and also the shadow offset and both ends of the width check. The function then returns the scaled height, which `CrearRotulo` uses directly. The value labels already start at the measured right edge of their caption, which is in window pixels, so only their row needs scaling. Where a sum is scaled, such as `Esc(kXPagina + kAnchoPagina)` in the paint clip or `Esc(kAltoPagina - 2)` for the slide start, the result can be one pixel off from a sum of scaled parts. `DibujarPagina` and the snapshot each scale the page width themselves. I'll keep those spots consistent enough that the slide and the clip cover the same strip. The snapshot canvas width of 530 stays a literal, but it is scaled too.

Other things change with this. The file and language windows move their constants into the same header, including the file window's background margin, which the test needs. The header snapshot in `CrearLienzos` and the header restore in `PonerEncabezado` must use the same scaled rectangle, or the old header will bleed through when the page changes.

The test should read the places from the layout namespaces rather than repeat numbers. It should check that each button's right and bottom edges fit in background picture 224. It should check that help, add and preview sit side by side without overlapping, and that the three scroll part heights add up to the frame heights of pictures 197 and 221. It should check that every page header, in every language, fits the header slot, and that the page area and the labels' right end stay within the background's width.